The video layer hooks into the core through nullable function pointers and hook tables that are filled in at run time: start-up, the frame cycle, exit, the scroll and mode-7 window calls, and the demo text. If a module forgets to register, its step is skipped with no error. The order of these steps is also hard to follow from the core. Palette taking sits with the graphic-format code and reaches fades through a builtin. I want the core to call the video steps directly, in a fixed and readable order, so a missing step fails at build time. The `--scale` and `--shot` options must keep working.

Today the video header exposes four pointers, scroll0_cubre_pantalla, para_ventanas, vuelca_ventanas and texto_demo. They stay null until the scroll, mode-7 and text layers set them, and every caller checks for null first. The core runs start-up and exit through hooks_inicio and hooks_salida, which registra_video fills in, while registra_opciones_video registers --shot, --scale, --fullscreen and --aspect. Each call is guarded, so a hook that never got registered drops its step quietly: a frame with no restore, or an exit that leaves the window up. I could keep the hooks and assert that they are non-null. That still hides the call order in the registration code and finds the mistake only when the program runs. So I'll make the video steps (pantalla_inicial, modo_inicial, paleta_inicial, restaura_fondo, presenta, en_splash, durante_splash, fundido_final, salida_rvmode) plain functions declared in the header. The core then calls them in sequence. The window functions become ordinary calls, and the demo text goes through prepara_texto_demo in the texts header.

Making these calls unconditional means the other modules must now always provide them. scroll0_cubre_pantalla has to return false when no scroll exists, and para_ventanas has to be harmless at set_mode before any window is open. Exit can be reached more than once, from exer and from finalizacion. So restaura_host needs a once-only flag, reset in inicializacion, so that salida_rvmode and kbdReset do not run twice. The option registration becomes opcion_escala and opcion_shot. They print the problem and return false on a bad value, and the option parser still needs to be pointed at them.

toma_paleta moves next to fade_off in the palette code, so the format code no longer needs the builtin declarations. nueva_paleta, set_paleta and find_color then drop out of the header; I need to check that nothing outside still calls them. Tests should pin down several things. The restore is skipped when scroll window 0 covers the screen. A repeated exit closes the window only once. A bad --scale is rejected. toma_paleta with an identical palette only sets paleta_cargada. A different palette while the picture shows starts a fade.